The text that reports a table-file sync with the lab database is built only inside the command-line `runSync` command. That covers the sent and received counts and one line per conflict. Anything else that synchronises a table file has to copy this wording or invent its own, so reports can drift apart. I want one shared place in the lab sync code to produce this wording. The sync command should use it. Its printed output and its exit status, 1 when there are conflicts, must stay as they are now.

`runSync` prints the heading line "Synchronised … with the lab database …", adding " in full" for a full sync. It then streams the "Sent:" counts line and the "Received:" counts line from `report.sent` and `report.received`. Last, it prints one line per conflict through the local helper `conflictLine`. That helper adds the "Conflict: " prefix and shows each value through `valueText`, or "empty" when there is none. Because the wording lives in this file, no other caller can produce the same report. The fix is to move the counts summary and the per-conflict text next to the sync types in the lab library, as `syncSummary` and `conflictText`.

I keep the heading line and the "Conflict: " prefix in the command, because they belong to this command's output. The shared conflict text starts at the machine id. Two formatting details have to survive the move. First, the summary holds both lines joined by an embedded newline and has no trailing newline, so the command adds "\n" after it. Second, the library formats a value with `formatFloatText` and a '.' separator, meaning "as the table file writes them", while the command used `valueText`. I still need to check that these two give identical text for the same double. If they differ, the conflict lines change subtly. The rest of the conflict line keeps the same shape: "here deleted" for a value deleted locally, ", deleted in the lab" when the lab no longer holds it, and the "(changed by … at …)" suffix only when `changedBy` is not empty.

Once `conflictLine` has no callers it can go. A test should run a sync that has no conflicts and one that has conflicts, then compare the printed text exactly. The conflict case should cover a local deletion, a lab deletion, an empty value and a missing `changedBy`. The test should also confirm the exit code is 0 without conflicts and 1 with them.